Templates with deeply nested parenthesized pipelines can overflow the native stack when they are executed. The same can happen when they are parsed or written back out as text. Nested blocks and long else-if chains do the same during parsing and printing. The parser's depth limits cap how deep the text can go. Even so, the recursion each level costs can still use up the stack, especially on threads with small stacks. Any input that stays within the parser's limits should parse, print and execute without crashing the process. A hostile or unusual template should fail cleanly or succeed, never abort.

In the executor, evaluation recurses. EvalPipeline calls EvalCommand, which dispatches on the first node. Argument evaluation goes through EvalArg and EvalEmptyInterface. Whenever a node is a kPipe, all three paths call EvalPipeline again directly. The class comment says depth is bounded by the parser's limits, and that is true. But the bound is on nesting count, not on stack bytes. Each parenthesized level passes through several frames, such as EvalCommand and EvalArg with its ValidateType wrapper, or the function-call machinery. So a template near kMaxParenDepth can probably still exhaust a modest thread stack.

Lowering the limits would break legitimate templates, and it does not tie the limit to the real stack size. I prefer to grow the stack on demand at the points where the text decides the depth. That means routing every nested-pipeline evaluation through a small EvalNested helper that wraps EvalPipeline in base::GrowStack. The kPipe case in EvalCommand, EvalArg and EvalEmptyInterface all go through it. EvalPipeline itself stays unwrapped, because top-level pipelines of actions are not nested by the text. The return value passes straight back, so ValidateType and NotAFunction behave as before. The same treatment belongs in the parser and the printer. On the parser side, ItemList covers nested blocks and Term covers the parenthesized Pipeline. On the printer side, WriteNode needs it for block bodies and else arms, and for kPipe. Errors raised through Errorf inside a grown segment still need to unwind correctly. That depends on GrowStack supporting exceptions, which still needs checking.

Tests should build templates at the maximum paren and control depth, ideally with nested else-if chains. They should run those templates on a thread with a small stack and check that parsing, String() round-tripping and execution all succeed. One depth beyond each limit should still report the existing "max ... depth exceeded" errors.